Three catalogue games get wrong or missing rule text in the help pages. Game 39 deals its tableau so that no pile holds two cards of one rank, yet the tableau text says nothing of it. Game 57 plays with a short 32-card pack, but the Cards line reads like a full deck. Game 88 (Salic Law) keeps a row where each Queen turned up by the stock goes and stays, but it is described as ordinary free cells. The help should state each of these rules as it is played.

The help text is built from rule values. TableauDeal adds a clause only for PostDealHook 1, so the new DealSpecial 14 rearrangement (no rank twice in a pile) leaves no trace in the Tableau fact. RulesFacts always writes the Cards fact from CardCount as a number of decks plus a card count, which is misleading for DealSpecial 15. It is probably a filtered 32-card pack of Aces and Sevens to Kings, and that cannot be expressed as decks. Reserves treats any ReserveKind other than the handled ones as free cells, so the Queens' row of kind kQueensRow falls into the "free cells, one card each" branch.

Each fix goes where its fact is formed. I append a clause in TableauDeal keyed on DealSpecial 14. In RulesFacts I branch on DealSpecial 15 and give fixed Cards text, since the pack's makeup is set by the deal code and not by CardCount. In Reserves I add a branch for kQueensRow that returns a whole sentence rather than the usual Plural phrase. The row is not a reserve in the usual sense, because it takes only Queens, only from the stock, and never gives them back. The kQueensRow branch has to come before the generic `kind` branch. The tests should pin the exact strings for games 39, 57 and 88, and they should check that game 57's Tableau text is left unaffected.